The link preview card's height sometimes comes out a pixel short when the thumbnail's scaled height is fractional, so the last text line can be clipped. There is also no way to check which text lines the card actually draws after wrapping and elision, so this layout cannot be tested.

Right now `layOut` sets the card height to `ceil(y)`, where `y` probably already includes the thumbnail's height. If the thumbnail height is fractional and the thumbnail is probably drawn on its own rounded-up area, the text block below it can lose up to a pixel. I want to split `y` into the thumbnail part and the text-block part, round each up on its own, and add them, so the height always covers both. That split relies on `m_thumbnailSize` being zero when there is no thumbnail. A default `QSizeF` is invalid at (-1, -1), which would turn the subtraction into an addition, so I give the member an explicit `{ 0, 0 }`.

For testing I add a const accessor to the header that returns the text of each line in `m_lines`, top to bottom, after wrapping and elision. It needs `QStringList`. Tests should cover long titles that wrap and get elided, a card with no thumbnail where the height must not grow, and a fractional thumbnail height where `fittingSize()` must equal the rounded thumbnail height plus the rounded text-block height.